Saving in the volume dialog (F10's Salvar) rewrites VOLUME.INI with only the VOLUME_NORMAL line. Any per-hour volume lines such as VOLUME_08 are lost. Saving should change only the normal volume and leave the hourly lines untouched, so that scheduled volumes keep applying at their hours.

Right now Tform_volume::BitBtn1Click builds the file's contents with VolumeIniLines(NormalVolume_) and writes them atomically to ProgramFolder() + VolumeIniName. Those contents are built only from the new normal value, so whatever else the file held is discarded. Now that the file can carry hourly lines that drive the playing volume, that wipes the operator's schedule on every save. The fix is to read the current file with ReadLines1252 and hand those lines to the VolumeIniLines variant from ui/hourlyvolume.h. That variant rewrites only the normal entry. I compute the path once and reuse it for the atomic write. The existing failure message and the OnSaved callback stay as they are.

The telemetry path that applies a desired Volume writes the same file through VolumeIniLines. It needs the same read-then-merge treatment, or a remote update would wipe the hourly lines in the same way. A missing file should probably still produce just the single normal line. The test should start from a file with VOLUME_08 and VOLUME_12 lines, move the slider and click Salvar. It should then check the exact bytes: the normal value updated and the hourly lines kept in order. It should also drive THourlyVolume ticks across the hours to see the ramp to each hourly value and back to the normal one. Finally, it should confirm that a file with only a normal line stays a single line and nothing moves the volume.